The Add Servers dialog ignores the RFC 2217 setting. The option is never shown with the value the caller passes in, and whatever the user picks is lost when they press OK. Servers added in bulk should honour RFC 2217 the same way as the other connection options.

CAddServers fills the options page from AddServersChoices. Right now it copies only the numeric fields into options.numbers: connect timeout, command port and I/O port. It then calls m_options->Fill. In accept() it reads those same numbers back into the choices struct, and after that the range and ports tabs run Take and the result goes through CheckAddServersChoices. The rfc2217 choice never takes that round trip. So the options page probably opens with its default, and the user's selection never reaches the returned choices.

The fix is to mirror the numeric fields. In the constructor I copy d.rfc2217 into options.rfc2217 before Fill, and in accept() I copy options.rfc2217 into c.rfc2217 next to the port fields. Because rfc2217 is a flag rather than a number, it can't go into the numbers array. I still need to confirm that the options struct and AddServersChoices both carry an rfc2217 member that the page actually reads and writes. A test should open the dialog with rfc2217 set each way and check that accept() returns the same value, and also that toggling it in the page changes the result.